When a layout gets its viewports, the sheet viewport and the model viewport are each written and parsed into the document separately, with two separate reports. Both should go in as one insertion. Entity writers should be usable for several entities at once, not only one per insertion.

Today every writer (AddCircle, AddCircleDurch3Punkte, AddPolyGon, AddLine, AddSolid, AddViewport and the rest) takes the document itself. Each one writes its code, inserts it and parses it, then returns an InsertResult that the caller passes to Report. That works for single clicks. In AddLayoutViewports, though, it gives two inserts and two reports for what is really one action, and probably two undo steps. I will turn the writers into code producers that take a CodeLines built from the document. A small generic Write(doc, fn, args...) builds the lines, calls the writer and does InsertAndParse, so the one-entity call sites, like the circle tool here, keep their shape. The other choice is a batched twin for each writer, which would mean a second copy of every function. That is why I prefer the one wrapper. AddPolyGon also stops taking t.polyline0, so I need to check that its own body no longer relies on that scratch polyline.

Every caller in the tools and tests has to move to Write. AddLayoutViewports instead fills one CodeLines directly. If neither viewport is needed, it will still call InsertAndParse with nothing written, so I need to look at how that case behaves. Tests should show that one Write still returns InsertResult::Inserted and gives the same entities as before. A layout test should check that both viewports come from a single insertion.